Raw Win32 windows created with WS_POPUP always appear frameless when hosted as Qt widgets, even when they also ask for a caption. A pop-up dialog created with WS_POPUP plus WS_CAPTION should show a title bar. A plain pop-up, or one with only a border, should stay frameless.

In HostRawWindow I map the CREATESTRUCTA to Qt window flags. It starts from Qt::Window, or Qt::Tool when WS_EX_TOOLWINDOW is set. Then it adds Qt::FramelessWindowHint whenever WS_POPUP is set, and ignores everything else in the style. On Windows a pop-up gets a title bar when WS_CAPTION is present, so captioned pop-up dialogs lose their title bar here. WS_CAPTION is a two-bit mask made of WS_BORDER and WS_DLGFRAME. A plain nonzero test would treat WS_POPUP | WS_BORDER as captioned, so I compare the masked style against the full WS_CAPTION value. I also copy cs.style into a DWORD once so the cast isn't repeated.

Non-popup styles such as WS_OVERLAPPEDWINDOW are unaffected because they never got the hint. The test should create windows with WS_POPUP, WS_POPUP|WS_BORDER, WS_POPUP|WS_CAPTION and WS_OVERLAPPEDWINDOW. It should look up each widget through WindowWidget and check that FramelessWindowHint is set only for the first two.